Rebuilding the task list is slower than it should be. Each rebuild reallocates the shared task-text buffer as it grows, and plain ASCII texts are widened byte by byte before they are checked. A rebuild usually lists about what the last one did, so it should size itself from that and reject non-ASCII texts cheaply before copying.

Right now Fill reserves rows from model_->rowCount() plus 64. Rows::reserve only reserves rows_, so the tasks_ character buffer grows by repeated resizes as each text is appended. I want reserve to take a character count as well, and I want the model to expose its current Rows so Fill can read both the row count and the total task characters of the last fill. Fill will then reserve that size plus some headroom (1024 characters). To do this, the header needs a two-argument reserve, an accessor for tasks_.size(), and a const CurrentRows() on the model. Fill is probably the only caller of the one-argument reserve, but I should check.

AddAscii currently resizes tasks_ and widens each byte as it goes. If it finds a high bit, it shrinks the buffer back and returns false, so rejected texts cost a resize and a copy for nothing. I'll check first instead: OR the text together in memcpy'd 8-byte words, then handle the tail bytes one at a time, and test against 0x80 in every byte lane. Only after that passes do I resize and std::copy. The test should cover the empty string, texts shorter than a word, exactly one word, a high byte in the tail, one in the last byte of a full word, one past a whole word, one at the start, and 0x7f, which must stay accepted. It should also confirm that only the accepted texts show up, in order, and unchanged.